When a measured recording has no gear information, the graph page still draws a dashed black total curve of the recording, but it is empty. It should be left out in that case. At the clutch shaft, only the grey curve of revolutions without a known stage should appear, and the aggregate view should show nothing of the recording.

Today `recording_curves` always appends the total ("CELKEM zaznam", key "CEL. zaznam") after the per-stage curves. A recording without its gear has no known stages, so nothing is counted on them and `total_cycles` holds nothing, which makes the total an empty curve. The header comment should say that the total is drawn only when the recording knew its stages. Rather than checking the stage list or some "gear known" flag, I will skip the push when `any_cycles(recorded->total_cycles)` is false. That tests exactly what would make the curve empty. The grey clutch-shaft curve of stageless revolutions still follows as before.

A test should feed a CSV with no gear column through the calculation with `--measured`. It should check that the clutch view has exactly one recording curve, "bez stupne zaznam", and that the aggregate view has no recording curve at all. Separately, the `optional_number` wrapper in the JSON reader only forwards to `number_or_null`, so I can call that directly.